Colour-mapped TGA files (plain and run-length) and 15- or 16-bit true-colour TGAs are not recognised as TGA when an image's format is guessed from its bytes, so they are reported as unknown and never reach a decoder. All of these common TGA variants should be detected.

TGA has no signature, so guessImageFormat accepts a plausible 18-byte header as the last check. Right now it takes only image types 2, 3, 10 and 11 (true colour and grey, raw or RLE) and pixel depths 8, 24 and 32. Colour-mapped images (types 1 and 9) and 15/16-bit pixels fail that test, even though they are ordinary TGAs and the seed corpus probably now includes colour-mapped ones. Whether the TGA decoder handles these variants still needs checking.

I will express the type rule as a small bit test rather than a longer list of equalities. The low three bits must be 1 to 3, and only the bits for 1, 2 and 8 may be set. That admits exactly 1, 2, 3, 9, 10 and 11 and still rejects 0 (no image data) and every other value. The depth check gains 15 and 16. Widening the check makes non-TGA data slightly more likely to pass, but every signature test runs first. A test should check that headers of types 1 and 9 with depth 8, and of type 2 with depth 15 and with depth 16, are detected as TGA. It should also check that types 0, 4 and 8, and depths outside the list, stay Unknown.